Ended games are not recorded today. When a player gives up a game, starts another or wins, nothing is kept about it. A win slower than the best times gets no word on where it ranks. Each ended game, including one still open at quit and not kept for the next start, should go to a records file beside the settings. A win should be told its rank.

At shutdown the form cancels the workers, stops the demo, and then, guarded by the shutdown's message sink, only closes the resume keeper so the kept copy carries a caught-up clock. If the game on the board is not being kept for the next start, it is simply dropped, and it never reaches any record. The form will own a record writer, built after the workers and fed by play effects during play. So the shutdown path has to finish the current game in that writer as well. Inside the same guarded block I catch up the clock first, so the record's time is right. Then I ask play_.closeGame whether the game ends now, passing resume_->lockHeld(). If it returns a record, I append it with no rank. A win's rank only matters while its board shows, and at quit nothing is shown.

Order matters. The record must be appended and the writer closed before resume_->close() and before the timer stops. Then pending writes are flushed and any warning still reaches the shutdown sink. A flow test should give up one game, win a slow one, quit, and read the records file back. It should find two records, given up then won, with the win's time and its rank shown in the panel.